The updater store builds paths to each entry's ".settings" file with a private join helper local to this file. Other code that composes store paths probably needs the same joining rule, and a second copy could drift, for example in how a trailing slash is treated. Path joining for store paths should live in one shared place, with this file's behaviour unchanged.

Right now the anonymous-namespace `join` in this file puts a '/' between two strings unless the first is non-empty and already ends in '/'. In that case it concatenates them directly. It is used in three places to locate the attribute file: in `findItems` for each directory entry, in `UpdaterStore::deviceEntry`, and in `UpdaterStore::findDevice`. Because the helper is file-local, any other part of the store that needs to build a path has to carry its own copy. I'd rather expose one shared `joinStorePath` and call it here, so every caller follows the same rule.

The shared function has to keep the exact semantics of the old `join`. With an empty first part it still yields "/" plus the second part. With a trailing slash it must not double the separator. I'll delete the local `join` and leave `nameOf` where it is. The new function has to be declared in a header this file already includes, or I add the include, probably the store's own header. A unit test for `joinStorePath` should pin three cases: a base without a trailing slash, a base with one, and an empty base. That way the behaviour the three call sites depend on can't shift later.